The preview's frame-to-frame snapshot of a particle cloud is defined outside the engine and copies the cloud's fields by hand. If the particle class gains a field, snapshots silently miss it and rewinding drifts. The engine should own what a cloud carries between frames. Putting a show back must also leave the GL bindings the caller had.

Today the preview header declares its own CloudState with the four per-point arrays, the emission point and the reborn flag. It adds sameAs, which compares the state against a vq_engine::Particle, and bytes. That duplicates knowledge of Particle's internals, so the preview must track the engine by hand. I move the definition into Particle as a nested State with save, restore and holds, and make CloudState an alias for it. An alias cannot carry member functions, so the byte count becomes a free cloudBytes. sameAs gives way to Particle::holds. The header now needs Particle's full definition, so the forward declaration turns into an include. Every call site of sameAs and bytes still needs updating.

Particle::restore pushes the arrays back into the GPU buffers. The upload path binds the cloud's vertex array and then binds 0. So restoreShow probably has to save and restore the caller's vertex array binding as well as the array buffer binding, and its comment should say so. Tests should pin three things. A restored cloud re-runs identically under the same random stream. holds notices a change in any part. A NaN position still matches its own copy, which is why the arrays are compared bytewise.